Each section loader in the complementary-data printer repeats the same hand-written counter and lambda to number its lines and to build names such as "CodProd3". That copy-paste is easy to get subtly wrong. I want a single shared way to append numbered lines to a section, used by every loader, with the output left unchanged.

Today every loader (CargarIBrutos, CargarTerceros, CargarCPL, CargarDescripciones, CargarSubItems, CargarCodProd, CargarCupos and others) declares `int numero = 1` and a lambda. The lambda calls `Agregar` with a prefix plus the number as the name, the number as Posicion, and then increments. CargarCodProd and CargarCupos take a two-argument form, because a title line such as "CodProdTitulo" or "CuposTitulo" has its own name. That title line still uses up a number, so the lines after it keep counting on. The call sites there build `"CodProd" + std::to_string(numero)` by hand.

I am putting a small callable helper in the shared detail header. It holds a reference to the `CColImp` section, a prefix and a counter starting at 1. The one-argument call names the line prefix plus number, and the two-argument call takes an explicit name. Both calls pass the number as Posicion, then increment. I prefer this over a wider `Agregar` signature because the counter needs state that lives with the section. Taking the `CColImp&` directly means the header needs only `CColImp.hpp` and not the class. A test should check that names, values and Posicion strings come out identical for a CodProd run that includes a title line mid-sequence. Separately, the ART lookups move into `ReadItemRow`, which keeps the same query text.